The setup that places the empty export database and the shipped one-page template (its ini file and its program) into a test's program folder lives inside one fixture's SetUp. Other main-window tests that need the one-page template would have to copy it, so it should be reusable.

Today SetUp in this fixture does all of this by hand. It copies testsupport::emptyExportDbPath() to db/html.mdb. It reads onepage.ini from kOnePageFolder and writes it through writeProgramFile. It then creates the onepage folder and copies kestrix-onepage into it. Any other test that wants the one-page template would need the same steps, and a copy made in one place can drift from the others. I want one inline helper in the shared test-support header, next to writeRecordingProgram, that takes the MainWindowFixture. SetUp then calls it before writing the recording template.

In the helper, all three files come from KESTRIX_PROGRAM_DIR under the same relative names they get in the fixture's program folder, so a single loop over db/html.mdb, template/onepage.ini and template/onepage/kestrix-onepage can copy each one. With that, kOnePageFolder is no longer needed here. I still need to check that the shipped db/html.mdb really is the empty export database that emptyExportDbPath gave before. Only the template/onepage path is created, so the db folder probably already exists in the fixture and needs a look. Each failing copy should name its file. Because ASSERT_TRUE inside a void helper only returns from the helper, SetUp should probably check HasFatalFailure afterwards. The recording tests that already run are the test of this: they must behave the same.